Several benchmark and test sources no longer match the project's formatting style. Some lines run past the configured column limit, a one-line function body sits on the same line as its signature, and a Qt include block is out of order. Anyone who runs the formatter on these files, or touches them nearby, gets a pile of unrelated whitespace changes mixed into their work, and a formatting check would not pass cleanly. Bring the files in line with the formatter's output so that formatting them produces no changes, while leaving behaviour, SQL text and printed output exactly as they are.

In this benchmark file the overflow is in a handful of places. The projection test in the `Ours` setup chains four `f.column == std::string(...)` comparisons on two long lines. `Raw::page` binds the key with one long `api_.bind_text` call after `if (key)`. `allColumns()` puts its whole body on the signature line. The `std::printf` in `cold` and in `deep` wraps its arguments in places the formatter would not pick. The `raw.runAll` UPDATE in `deep` and the `inRun` and `rowValue` query strings are too wide. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the fix is to let the formatter decide the layout.

I considered wrapping each long line by hand, or splitting string literals at different points to make them shorter. I reject both. Hand wrapping would drift from the tool again on the next run. Changing where literals split risks changing the SQL or the printf format text. The clean approach is to accept the formatter's layout as it is, even where it looks a little odd. One odd case is in another file: a `v.page(300, true, [] {}, &n)` call inside an `EXPECT_EQ` gets broken after the opening parenthesis. That layout is what the tool produces around a lambda argument, and fighting it with hand edits or suppression comments would only bring the churn back.

Where a string is already split into adjacent literals, the join points have to stay where they are. The UPDATE in `deep` splits after "ORDER BY " and continues with "M1_SIF LIMIT 1)". The bench printf splits before "rowvalue=%.2f\n". Only the placement of the first literal and the indentation of the lines change, so the concatenated text is byte for byte the same. For `inRun` and `rowValue`, only the break after `=` moves. The `+` chain and its literals stay intact, so the query text sent to SQLite is unchanged. The printf argument lists keep the same order (`size, o, r, o / r, ...` and `ord.figure, d, mo, mr, mo / mr, mv`), which matters because a reordered argument would silently corrupt the bench lines that downstream tooling probably parses.

The same sweep has to cover the sibling files, or the tree as a whole still won't be formatter-clean. In the Qt file the includes get sorted alphabetically, which means `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton` and `QRadioButton` move in among `QHeaderView`, `QPainter` and the others. That file also has a braced `PlainQuery` return and some `case` labels whose statements sit on the same line. In the test files, `ASSERT_EQ` calls wrap around long SQL, and a `setFilter` string does too. A copy helper has a ternary that needs rewrapping. In the benchmark with the `Orders` table, the initializer entries get reflowed. Include reordering is the only change with any semantic risk. The headers involved are independent Qt widget headers, so the order should not matter, but a build confirms it.

I deliberately leave every identifier, condition and value alone. The `allFields ||` short-circuit, the `limit` binding position and the `if (d == depths.front())` bookkeeping are untouched. Reviewers should then be able to check the whole change with a whitespace-insensitive diff and see nothing beyond the reordered includes.

For verification, I run the formatter in check or dry-run mode over these files and expect no output. Then I build the benchmarks and tests, and run the storage and read tests to confirm they still pass. If I want extra assurance, I can compare a bench run's output line format against a run from before the change, to confirm the printed labels and fields are identical.